Uploading many small files is slow because every file pays a full round trip for its passive port and then another for its STOR. The next file's port is asked for early only when the server supports MFMT, so servers without it get no overlap at all. When the next file goes to a name that nothing on the server has yet, its STOR should go out together with the port, on any server. If the server turns that early STOR away, the job should fall back and still finish. A STOR sent early that is never used must leave no empty file behind.

Today `SetRemoteFileTime` returns early when MFMT is missing, when the time is zero or below, or when `gmtime_r` fails. So the passive port for the next file is sent ahead only when it can ride along with an MFMT. The scripted servers in these tests probably do not announce MFMT: the script has no MFMT line between files. That means the second file's PASV now waits for the first file to finish in every case. I want the port to go early whether or not the time can be set. I also want the next STOR in the same write, so that the next `OpenTransfer` of exactly that upload only connects and reads the server's 1xx.

Sending STOR early has a cost. It creates or truncates the target before we know the local file can be read. So in `RunUpload` I only pass a `nextStore` when the target is a name nothing has yet. That is the real path when the file cannot already exist (`mayExist` false), or its temporary upload path when `SafeUploads()` is on. Files listed in `resumeUploads` get no early STOR, because a resume needs its REST first. I also keep the early port and STOR to the case where the cached representation is already binary Image. A STOR sent ahead cannot have a TYPE slipped in before it.

Some servers answer a STOR that arrives before its data connection with a 425 or 503. If no port came back, the server answers the STOR at once, and that refusal has to be read off straight away so later replies stay in line. If a port did come back, the 425 probably arrives when the transfer is opened. The connection then has to remember it through `ahead.Refused(DataCommand::Stor)`, redo that file in the usual order, and from then on send only the port early. I still need to check that the retry and the refusal bookkeeping in the transfer opening code behave this way.

The other edge case is a STOR sent ahead for a file that then cannot go, for example because its local file has vanished. The server already holds an empty file. The client must take the data connection, close it so the server confirms with 226, and then DELE the name before the next file starts. Only then should it report the failure.

The return value has to stay honest. It is true only when MFMT was actually sent and answered with a 2xx. When MFMT cannot be sent, no reply is read for it, but the port and STOR still go ahead.

The first test should pin down the whole sequence on one connection. The first file uploads normally. The second file's PASV and STOR arrive together and it uploads. The third file's PASV and STOR arrive together and get a 425 after the data connection. That third file is then retried in the plain order. For the fourth file, PASV is answered before its STOR is sent. All four files must arrive intact with no messages shown. The second test removes the local file of the middle file. It expects the empty upload to be closed and a `DELE /b` to follow, then the third file to go through. The job should end with abort and show exactly one error naming the missing file.